A note's saved position is only read from its window at certain moments: export, mail, installer writing, stacking, cloning, realigning. Between those moments the stored rectangle can be stale or inconsistent, for example for a rolled-up note. The stored place should always match where the note is, with no separate step to fetch it first.

Right now every writer of a note's record first calls StoreZettlyRect(slot). That function sends TakeZettlyPlaceMessage to the window, and the window fills a ZettlyRect unless the place it was given is being held. WriteInstallerWithZettly and MailZettly in this file both do this. So do file export, CaptureZettly, CloneZettly, realigning, and stacking as a strip. This is a pull model. windowRect is only as fresh as the last caller that remembered to ask, and every new writer has to remember the call. The header note about the place rule probably already describes the window keeping the record in step as it moves, through FollowZettlyPlace.

I'll make the window the only writer. It updates windowRect as it moves, and it steadies the incoming position while its place is held. After that, I can delete StoreZettlyRect, the registered message, and the group's handler for it, and drop the call at every site, including these two. Leaving the pull in place as a safety net would keep two sources of truth, so I won't. The edge case is the rolled-up note. The group must be recreated at its stored width with height 0, and the record must keep the unrolled height. The test should move a rolled-up note with SetWindowPos and, with no store step, expect windowRect.top to be 60 and bottom to be 60 + 180.